The recorder passes `videoEncoderArguments` to ffmpeg after checking them. Some arguments still get through that check and make ffmpeg write an extra file wherever they say. An example is an option ffmpeg treats as a bare flag, followed by a path: ffmpeg does not read the path as that option's value, so it can land outside the recording folder or in the working directory. Such arguments should be refused with a clear `videoEncoderArguments: …` error before any encoder starts. Ordinary encoder settings, including flags like `-nostats`, must keep working and produce a normal `data.mkv`.

The current check, probably in the ffmpeg argument builder, enforces a few things. The first word must name an encoder. Options that touch containers, inputs, outputs, filters or files are refused. A word that is neither an option nor the value of one is refused as another output file. The weak point is how "the value of one" is decided. If any word after an option counts as its value, then `-force_fps /outside/a.mkv` or `-seek_timestamp /outside/b.mkv` passes. ffmpeg itself treats those options as flags, so it reads the path as a second output and writes it. The same goes for `-crf 15 -force_fps c.mkv`, where the file lands relative to the working directory.

I could add `-force_fps` and `-seek_timestamp` to the refused list. That is whack-a-mole, because ffmpeg has many boolean options. A sounder rule is for the checker to know, for each option it lets through, whether that option takes a value. Unknown options are refused rather than guessed at. Flags then consume no following word, and any stray word still trips the "neither an option nor the value of one" error. Options the recorder knows, such as `-preset`, `-tune`, `-x264-params` and the flag `-nostats`, keep reaching the encoder. The argument lists built for lossless and colour recording look like they use `-nostats` rather than `-stats` now. The existing ffmpeg argument tests need a look to match whatever rule I settle on.

There are a few edge cases. A flag must not swallow the next word, since that word may be an output. A known value-taking option still needs its value. Every refusal should keep the `videoEncoderArguments: ` prefix so callers can tell it apart from other failures. It also has to happen before any encoder runs, whether it is thrown from `Recorder::create` or on the first frame.

The test should run the cases in a fresh working directory with a separate "outside" folder. Each refused case must throw `std::invalid_argument` with that prefix, and the accepted case must not throw. Afterwards both the outside and working directories must be empty. The recording's `data.mkv` should probe to exactly the number of frames fed in, three, which shows the accepted options really produced a usable video.